Exported glTF files can hold normals that are not unit length, and a zero normal in the drawing goes out as a zero vector. glTF expects every NORMAL to be normalized, so other viewers may shade such meshes wrongly or reject the file. Every exported normal, including one that was zero, should come out with length one. The tests for turning placements into glTF nodes should also be strong enough to catch a mistake in any path of turning a rotation matrix into a rotation, not only on turns about a single axis.

The ImportsAsTheViewDrawsIt test writes every.glb and loads it back, but it never looks at the NORMAL attribute. I want it to read the floats of each primitive's NORMAL accessor with Read<float> and check that every triple has std::hypot length within 1e-6 of 1. The sample model probably needs to contain a zero normal for this to matter, which the comment says it does. I should confirm that, and I should make sure every primitive has a NORMAL attribute, since at() throws otherwise. The exporter then has to normalize each normal and replace a zero one with some unit vector. Which one it picks is its own choice, so the test should only pin the length and not the direction.

In PlacementsNamesAndPointsGltfCanHold the first three cases turn 170 degrees about exactly one axis. That does reach each branch of the matrix-to-rotation extraction, where the largest diagonal element is x, y or z. But with a single-axis turn most of the off-diagonal entries are zero, so a wrong sign or a swapped pair of entries in a branch would go unnoticed. If I keep the near half turn on the main axis and add small turns of 10 and 20 degrees about the others, the same branch is still chosen, because that diagonal element still dominates. The off-diagonal entries then become nonzero, and the check that the nodes' product equals the drawing's matrix really tests each branch.

The other cases stay as they are: the general turn, the flat and zero scales, and the mirrored one. The comment should say the turns are oblique. If the extraction code fails these new cases, it needs fixing alongside.